Every picker form in the client repeats the same request boilerplate. Each one posts to the service with the session attached, routes errors to the shared state handler, then parses the reply text, checks the reply's status, and digs the "data" object out by hand before doing anything useful. The spbase picker also has to guard every handler itself so that nothing runs after the form is closed. This copy-and-paste is easy to get subtly wrong from form to form. The forms should keep behaving exactly as now, with far less repeated plumbing.

Right now TF_spbase_sel::send builds its field list, prepending the customer, side and service name, and hands it to HttpPost with WithSession, a member-function callback, and f_data's HttpState for errors. LoadDone and ListDone both start the same way. They call json::parseReply with the "data"/"items" path, return early if m_closed is set or ReplyOk fails, and only then do their real work. LoadDone also pulls "data" and then "fenlei" out by hand. The fenlei, people and print pickers repeat this pattern with small differences, such as numeric status codes and a button re-enable before the reply is judged.

I'm moving these forms onto a shared sendRequest helper that does the posting, the session and the status check. It delivers a CheckedReply that already exposes rows(), array() and text() on the data object. Handlers then take a CheckedReply and contain only form logic. loadItems keeps its job of filling cds_spbasesel and showing L_msg when the row count equals PickerRows. It just accepts the checked reply type. The handler pointer type in send changes to match, so the header declarations need updating too.

The m_closed guard can't simply vanish. Before, a reply that arrived after close was dropped after it was parsed but before it was checked. I express that through a dropWhen predicate on RequestOptions rather than keeping the check inside each handler. That keeps the handlers free of plumbing and keeps one place where the drop decision is made. I still need to confirm that dropWhen runs before the rule check, so a late error reply doesn't raise a message box on a closed form. I also need to check that the helper still sends error states to f_data the way HttpCallback(f_data, HttpState) did. Otherwise failures would quietly stop reaching the status display. I don't think u_data_ui.h can go here as it did elsewhere, because JsonToDataset and the data helpers are likely still used, so I only swap xhttp.h for servicerequest.h.

Tests should pin down four things. A reply that comes after m_closed is set must change nothing. A failing status must leave cds_spbasesel and List_fenlei untouched. On a good load, the list must be filled with its signals blocked and the rows loaded. L_msg must show only when exactly PickerRows rows come back.